Pressing F1 in a window does nothing today: ported code cannot handle the help request with the usual message-map entry and override. Help should go to the focused window first. If that window does not answer, the request should pass up through its parents and then to the top-level window's owner, as it does on Windows.

In the CWnd header, IsIconic always returns FALSE inline, and CWnd has no help handler in its list of message hooks. The missing help handling is the real gap. The default window procedure needs to turn F1 into a WM_HELP carrying a HELPINFO for the focused window. When nobody handles that message, it should pass to the window's parent, or to the owner of a top-level window. On the CWnd side I'm adding OnHelpInfo, which falls back to Default() so that unhandled help keeps climbing, plus an ON_WM_HELPINFO map macro. While I'm in the header, I'm routing CWnd::IsIconic through a ::IsIconic(HWND). That function also returns FALSE, because minimising belongs to the window manager, but the answer now lives in one place.

A test should press F1 inside an edit in a popup whose owner handles help. It should check that the owner is asked exactly once, with the edit's handle in hItemHandle, and that the edit's text stays empty. Alt+Space opening the system menu is a related keyboard path that I'm handling alongside this and testing the same way.